Today the control server knows one credential: the password, sent as a session or as "Authorization: Bearer {password}". A script that only scrapes /metrics or reads state therefore holds the same secret as an operator and can change or stop forwarding. I want a --token-file of named tokens, each either "read" (the GET routes only) or "admin" (everything). A read token asking for a change should get a clear 403 that says why. Its GET / should show the table as it stands without triggering the reload. Wrong tokens should back off like wrong passwords.

Right now `authenticate(request)` lets a request through when login is off, when it carries a live session, or when its bearer matches the one password hash. Otherwise it answers with a 303 to the login page, 429/503 from the back-off or check limit, or a 401. The login state holds a single `hash` and a single `verified_token_digest`, so nothing can express "who" a bearer is or what it may do. I'll declare `enable_tokens_from_file` beside `enable_login_from_file` and a `token_scope` of read and admin. I'll also add a small `bearer_grant` that `authenticate` fills through an optional pointer defaulted to nullptr, so existing callers keep compiling. The dispatcher passes the grant and copies the name and read-only flag onto the request before routing, so handlers can refuse changes and skip the page's reload.

A bare secret has to be tried against the password and then every token. Each try is an Argon2id verify, which is costly when a scrape arrives every 30 s. So I'll accept "NAME:SECRET", which selects one entry and settles it in a single check. I'll also turn the single verified digest into a bounded map of digest to identity, dropping the oldest entry first. `checks_at_once` currently sizes itself from the password hash alone. It must take the largest memory over the password and all token hashes, and cope with an empty password hash when only tokens are configured. Either file should turn login on. An admin token, but not a read token, should also open the login form.

For the file, blank lines and "#" lines are skipped and separators may be spaces or tabs. It holds at most 64 tokens, names up to 64 characters from a restricted set, and must be a regular file of at most 64 KiB. The loader returns failure text when a line is unusable. Tests should run every route against no credential, a read token, an admin token bare and named, and the password. They should check that a read token's change gets 403 with the explanatory message and an insufficient_scope WWW-Authenticate header. They should confirm that a read token's GET / does not reload a broken config while an admin's does, and that wrong named tokens back off.